When the JACK server shuts down, reopening the client too soon can hang for good inside JACK's library, because an open that meets a server still shutting down never returns. Attaching the built-in synthesizer while the server is going away also fails with "no JACK audio outputs", even though its outputs could come back with the next client. Reconnection after a server restart should be reliable, and attaching the synthesizer at that moment should not fail needlessly.

Today the watcher's openClient marks opening_ under newsMutex_ and goes straight into the JACK open as soon as it finds no client_. serverGone sets gone_, clears clientAlive_ and logs a line, but nothing records when the server went. That means a reopen can start right after the shutdown notice, while the server is still going down, and that is the open that can stay in the library. I'll have serverGone store a steadyMs() timestamp in a new goneAtMs_. openClient then takes newsMutex_ in a unique_lock and, if less than kAfterGone (500 ms) has passed, waits on newsCame_ for the remainder. The wait ends early on stopping_, and in that case it skips the open. Waiting on the condition variable instead of sleeping keeps shutdown responsive. goneAtMs_ starts at -kAfterGone so the first open isn't delayed. The header comment has to mention this pause.

In attachSynth, a refused registerSynthPorts() currently throws at once. A server that is shutting down refuses new ports before its shutdown callback fires. So I'll poll gone_ every 10 ms for up to one second. If the server does say it goes, I attach the synth the way the earlier no-client path does, call waitOutsideCallback, and let the next client bring its outputs. If it never says so, I still throw. A missing client_ keeps throwing as before. Tests should check that no open happens within kAfterGone of a shutdown, that stopping during the wait opens nothing, and that a port refusal followed by a shutdown attaches instead of throwing.